The lookup-list test sources no longer match the project's automatic formatting. Data-table rows, a long conditional initialiser and a lambda passed to `Edit` are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. The test file should be brought to exactly what the formatter produces, together with the related lookup-list sources. No test, data row or expectation may change in meaning.

Today the test file builds its data tables (the duplicate-name rows, the generate-button rows, the ISSN/frequency rows) as long `QTest::newRow(...) << ...` chains, wrapped by hand. In several rows the wrap sits between two adjacent string literals, and elsewhere it does not. The `dialogName` initialiser in `aDuplicateNameIsRefused` runs past the column limit on a single line. In `editingAnItemKeepingItsNameIsNoDuplicate` the one-statement lambda is spread over three lines inside `QVERIFY`. None of this is wrong for the compiler, but it is not the layout the formatter settles on.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling sources show the same drift: the lookup-list window's `MakeAction` calls, the `showEvent` merge-height line, and the command registrations with designated initialisers all need the same kind of reflow. I am making this a formatting-only pass over the lookup-list code, so this file goes along with the others rather than on its own.

The main decision is whether to format by hand or to run the formatter and accept its output. I am accepting the output as it comes, even where it looks less tidy. The clearest case is the person/sort-item rows, where every string literal after the dialog name now lands on its own line. I could try to regroup them or add formatter-off markers to keep compact tables, but that would undo the point, which is that running the formatter on this file leaves nothing to change. The formatter probably forces a break between adjacent string-literal operands in a `<<` chain. That explains why rows with consecutive literals are split and the numeric tails stay together, as in `<< 41 << 40 << false`. I keep the values where they are and let the tool decide where the lines break.

For `dialogName`, the formatter breaks before the `=` and puts the conditional on a continuation line. For the `Edit` call, the lambda body fits on one line once the lambda moves to its own continuation. Both are pure layout changes. The expression, the captured state and the `QVERIFY` wrapper stay as they were.

The edge case I am checking carefully is the data tables. Reflowing a `<<` chain must not drop, duplicate or reorder any operand. Each row still has to match its `addColumn` declarations in count and type. For the duplicate-name rows that is int, the two name strings, two ints and a bool. For the name-building rows it is int, the dialog name, the full name, first name, last name, the article and the sort name. For the series rows it is the typed ISSN, the stored ISSN and the frequency. I compare each reflowed row against its predecessor literal by literal: "Tor  Books" must keep its double blank and "1234567x" its lower-case check letter. Those two values are exactly what their rows test.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every data row still runs under the same tag with the same expectation. A second formatter run over these files should then report no differences. I will confirm that the other lookup-list files formatted alongside this one compile unchanged in meaning as well.